When a diagram is saved and uoids get handed out during writing, the save writes the whole diagram a second time just to fix the counter in the header. Large diagrams pay for this twice. The first save should avoid the second full write and still produce identical bytes, in both binary and text forms.

Today BuildDiagramBytes notes the counter, resets the manager and writes the stream. If the counter has moved, it resets again and rewrites the entire stream through WriteDiagramStream, and it reports two passes. The second write exists only to fix the header's counter. My understanding is that the header fields (magic, version, counter, product code) have a fixed width in both forms, and that nothing after the header depends on the counter. If that holds, I can write the header on its own with the final counter and splice it over the first one. WriteDiagramStream then needs to take a nullable diagram and report the length of what comes before the root object. If the new header's size or length does not match the first one, I fall back to the full rewrite so the output stays correct. The pass count stays 2.

The test needs to show the spliced result is byte-identical to a real full pass. I save a diagram with 50 fresh classes to both a .qdm path and a .qdw path, and check that the save reports two passes. I then rebuild the bytes with every uoid already assigned, which takes one pass, and compare them with the file.